A channel strip can go permanently silent. Today a non-finite input or key sample is read as silence, but a finite sample of absurd size is passed straight into the chain. Through the gain stages, filters and envelopes it can overflow a float, and then the states go non-finite. After that every output sample is non-finite and gets replaced with zero, so the channel stays dead until the host prepares it again. A broken upstream plug-in should not be able to do this. The strip should survive extreme input, and if its state ever does go bad it should recover by itself without allocating.

At the moment processSample replaces a non-finite x or key with 0.0f and then runs the chain: pad, phase, gains, EQ, and finally mixConsoleOutput. At the end it returns 0.0f if the result is not finite. That final guard keeps bad values away from the host, but it does nothing for the state. Suppose a huge finite sample, or some overflow inside the chain, drives a filter memory, envelope or low-pass to infinity or NaN. Then every later sample comes out non-finite and is muted, so the fault effectively lasts forever.

I'll attack it from two sides. First, I'll route both x and key through a small helper that still maps non-finite values to zero and also clamps to ±1e4, about +80 dBFS. That is far beyond any real signal, yet small enough that no gain stage should overflow a float. Second, when the final output is non-finite, I won't just return zero. I'll also restart the strip as a fresh value, keeping its sample rate, its partner pointer and its last settings. Re-running prepare(rate) and then update(settings) rebuilds every state from scratch. I prefer this to scrubbing each state field by hand, because a per-field reset would rot as new state is added. The strip is a heap-free value and its tables are already built, so the whole restart allocates nothing. I'd still check that prepare itself allocates nothing, since the restart calls it on the audio thread. To make this work, update has to store the settings it receives in a new public settings member. Its value is therefore whatever the last call passed in.

Stereo linking needs care. The partner pointer has to survive the default-construct-and-assign, or the link would silently break. The partner strip is not restarted, which is probably fine. Tests should cover four cases: a NaN or inf input still gives zero output and later samples stay sane; a 1e30 input gives finite output; after a forced state fault, the next output is finite and the settings are intact; and a linked strip keeps its partner.